Applying the colour key to decoded pictures costs too much time when large images are loaded. Every row is walked pixel by pixel, and the speed depends on whether the compiler happens to vectorise that loop. Make keying reliably fast on builds with SSE2 and unchanged elsewhere. Every row length must give exactly the same pixels as today: a pixel whose RGB equals the key loses its alpha, and all other pixels stay as they are.

ApplyColourKeyRow returns at once when key.on is false. Otherwise it stores every pixel, changed or not, using a ternary that masks with 0x00FFFFFF when the RGB matches. The comment says this form is there so the loop vectorises, but that only holds if the optimiser does it, and I can't count on that across compilers and flags. I would rather write the four-pixel step myself under __SSE2__, as I am doing for the stretch scanning in PrepareForDrawing, than keep shaping scalar code and hoping. Each step does an unaligned load, ANDs with the RGB bits, compares against the key with _mm_cmpeq_epi32, and turns the result into a mask of the alpha bits only. An and-not with that mask clears alpha on keyed lanes and leaves the others untouched. A scalar tail handles the last count % 4 pixels, and it covers whole rows on builds without SSE2. Since the tail no longer has to vectorise, it can simply test and clear.

The edge cases are rows shorter than four pixels, tails of one to three, keyed pixels whose alpha is already partial, and near misses that differ by one bit in RGB. A test should check every length from 0 upward past a few blocks, with the key at every position, against a scalar reference.